Serializing string cells to JSON is slow whenever a value contains accented letters, which is common in customer names such as "São Paulo". Each such cell falls back to the general JSON escaper, and on a million-customer result that escaping takes about a third of the time. The output has to stay exactly as it is now: two-byte characters written as lowercase \u00XX-style escapes, and control characters, quotes, backslashes, longer sequences and invalid bytes escaped the same way as today. Only the speed should change.

Today appendString checks the whole string once. If every byte is printable ASCII other than a quote or backslash, it wraps the string in quotes and copies it. Otherwise it loads the string into cell_, clears escaped_ and runs serializer_.dump with ensure_ascii turned on. A single "ã" is enough to send a whole name down that slow path. The comment and the timing estimate place the cost in nlohmann's escaper.

My plan is to build the output in place. I note where out starts, copy runs of plain ASCII, and encode a well-formed two-byte UTF-8 sequence myself. The lead byte must be in 0xC2–0xDF, and the next byte must be present and be a continuation byte. I decode it into a codepoint and write \u0 followed by three lowercase hex digits. Those codepoints go up to 0x7FF, so they always fit in three digits and match nlohmann's lowercase output. For any other byte I truncate out back to start and hand the whole string to nlohmann, as the code does now. That keeps the rules for quotes, control characters, DEL, three- and four-byte sequences and malformed input in one place. Rewriting the whole escaper would bring more places to diverge.

The edge cases are a lead byte as the last byte, 0xC0/0xC1 overlongs (which fall back), and a fallback that happens after letters were already written, which is why the rollback is needed. The test should cover letters beyond Latin-1 (U+0152, U+0192, U+02C6). It should also cover a fallback that comes after an escaped letter, and DEL, quote and backslash coming after a letter, checking that the output is byte-identical.